The adopting store and the call-result store each work out at run time which kind to give the stored value: the declared type for a declaration, the target kind for an assignment. That choice belongs at bind time, recorded with the statement like the integer and kept-value stores already are, so the executors stop branching on node kind for it.

Today store_kind on StmtCode covers only integers and kept values. exec_adopting_store and exec_store_call_result re-derive the kind on every run by checking whether the node is STMT_VAR_DECL, then reading type_kind or target_kind. That is a per-execution branch, and it is a second place where the rule for "which kind does this slot get" lives. bind_assign_executor and bind_var_decl_executor already know which path they take. So in the adopts and stores_call_result branches they can set store_kind to target or to type_kind, and the executors just read code->store_kind.

I widen the field's comment to name fresh row results and call results taken over with their arena. exec_store_call_result still needs the node kind to choose var_define over store_assigned when nothing is handed over, but var_define can take store_kind too. Tests should pin down declared versus assigned kinds through both the adopting path and the handed-arena path. For example, a declaration with a wider declared type than the call returns should still be adjusted.